A panel reply that is too short for what gets decoded from it must fail its step, whatever its status byte. Today only the bare status-byte reply to an area read is known to be handled. Refusals with short bodies, and short identification replies, also end in their checksum and end marker. If those bytes are decoded as trouble registers or counts, the panel shows troubles or counts it never sent. Error bytes must still pass. A panel whose every answer has a wrong header should count as lost, like a silent one. After a write, the states re-read must continue past a part that fails, on the same connection, for both Vostrel and Kelto.

The existing executor test covers one case. It injects a short fault with length=1 on COP 0x14, sends an AreaStatus job, and expects two error replies, codes -4 then -5. It then checks that error byte 0x21 passes with its status at offset 4. That leaves other shapes untested that end the same way. A refusal with no body, or with a body of three bytes, is one. So is an identification reply (COP 0x71) cut to five bytes, or refused with two. The result thread now takes its status from the first CommResult block when there is one, and checks that the byte exists before reading it. So what the executor hands on for a short reply matters: the test should demand that CommResult stays empty for a failed step.

I turn the single test into a table of cases. Each case holds a fault string, a command type and whether it fails. A loop with SCOPED_TRACE names the case that broke. Identification needs its own job, built with CreatePanelIdent, so the loop branches on the type. Each failed case costs one job. With the default fast timings, a few of those in a row could mark the panel lost and change the replies. So I build the executor with SilentJobsForOffline set to 100, which keeps these cases about short replies rather than loss. After each failing case, a further wait of 100 ms must bring nothing, so no stray reply leaks into the next case. The 0x21 error byte stays as the one passing case, because error bytes carry nothing but their status.

For loss, the LostPanel suite already runs silent, refuse and drop. A panel that answers every request at once, each with a wrong header, is just as unreadable. It is a lost link even though bytes arrive. Adding "badheader" to the values makes the offline-once, one-journal-row-each-way contract hold for it too. The comment above the suite needs widening to say so.

The new behaviour I most want pinned is the re-read after a write. A ZoneBypass with a code is followed by reads of zones, areas and, on Vostrel, outputs. If the zone read gets a bad header, it should produce one error reply, which I expect to be code -6. The area read after it must still run and decode correctly, and the outputs read too on Vostrel. The whole command should run on one connection rather than aborting or reconnecting. I parametrise over "vostrel" and "kelto" and build the panel, zone and executor for each family. The fault is limited with count=1, only=0x14 and sub=0x00 so it hits only the zone block. Then I collect replies until there are four (Kelto) or five (Vostrel), with a 5 s limit.

The assertions are these. Session and command replies carry no error. The simulator reports zone 3 as VALUE 4, so the bypass was carried out. Reply 2 is ZoneStatus with -6, and reply 3 is AreaStatus with no error and value 0x01 at offset 24, matching the area set beforehand. Reply 4 is OutputStatus with no error on Vostrel. The third field of "stats 0" gives one connection. The 0x14 sub codes asked are 0x00 and 0x20, plus 0x40 on Vostrel. Asserting on the sub-code order checks that nothing is skipped or repeated.

Elsewhere, the error-row folding moves from a per-byte pause to a fold window, ErrorFoldMs, in the result thread and its tests. That does not touch these executor tests. The executor's handling of short refusals, short identification replies and a failed re-read part probably needs changes of its own to meet these tests, and that needs a look.